Building a menu row's search forms folds the joined path texts (full and Latin full) up front, even when a search never needs them. Searches should learn a path form's character mask without folding its keys, and fold only when needed. Scores and masks must stay exactly what ICU folding gives.

Today `ensureSearchForms` joins the path with the title into thread-local buffers and appends folded keys for every form into one block, path forms included. The search mostly needs only the mask of a path form to rule a row out when a keyword character is missing. The fast path, `foldSingles`, already computes that mask as it writes the keys. So I let it take a null output pointer and compute only the mask. A `foldedMaskWithoutIcu` wrapper returns nothing when the text needs ICU. `firstDefaultKey` can no longer be read from `out[0]`, so I take it from `clusterKeys` in both modes.

The mask must match ICU's exactly, or rows get skipped wrongly. In this differential test, for both fold modes, I check that a mask comes back exactly when `foldsWithoutIcu` holds, and that it equals `FoldedText`'s IcuOnly mask. Row forms then split into title forms and lazily built path forms, and tests need to show that scores do not depend on when those are built.